The lens and camera chart draws one bar for every distinct name. A catalogue with many different lenses or cameras then gets so many bars that their labels can no longer be shown. The chart should name only the most frequent ones and gather the rest into a single labelled bar, so that every bar can carry a readable label.

Today BinNames sorts the distinct names with the most frequent first, breaking equal counts by byte order, and emits every one of them as its own bar. The layout cuts each label to the pitch of its slot, so the more names there are, the narrower the slots get, until the labels become useless. I will keep that ordering and cap the bars: the top kNamedBars names keep their own bars, and everything past them is summed into one last bar labelled "Other (N)", where N is the number of names folded in. I will declare the constant in the header next to BinNames and set it to 20, so the layout and the tests can refer to it. I am not going to change the slot width, because that would leave the labels unreadable again.

Edge cases: with exactly kNamedBars names, or fewer, no "Other" bar appears. The "(no lens recorded)" and "(no camera recorded)" labels still rank like any other name, so they can fall into "Other". The new header code uses std::size_t, so the header needs <cstddef>. The test should give 25 names, name k appearing k times. It should check that there are 21 bars, that the first is N25, that the twentieth is N6, that the last is "Other (5)", and that the last bar's count is 15.